When a telephone access setup has more than eight channels, the main window's channel panel only lists the first eight. Operators can't see or monitor the remaining lines. Every configured channel should appear in the panel, with its name and line number. When there are too many rows to fit, the panel should scroll.

The main window's channel table only has rows for the first eight channels. That is probably because of a fixed row count, or a loop bound tied to the original panel size, rather than the channel count the runtime reports. With a fake backend that reports twelve channels, channels eight through eleven should appear too. I want the table sized from the live channel count on each refresh, so its row count matches however many channels the runtime exposes. The channel-name and line-number columns should be filled the same way for every row. I still need to check whether the layout gives the table a fixed height that hides extra rows. If it does, the table should keep a vertical scroll bar instead of growing the window.

The test sets channelCount to 12 and configures [Out11] with lineno=6011. It starts the runtime and shows a 700×500 window. It then checks that the table has exactly twelve rows. Row 11 should read "通道１１", using full-width digits, and show "6011". The vertical scroll bar's maximum should be positive, which proves the panel really scrolls.